The Qt dialogs are scattered across engine, units and platform/qt, so the engine's non-GUI layers pull in Qt code. Every dialog and the main window also quietly make a Qt application object on demand. Dialogs should live in one UI layer, and only the host or test should make the application object.

Today MainWindow's constructor calls qt::EnsureApplication() through a comma expression in the QMainWindow base initializer, so the window works in a host that has not made a QApplication. DialogProgress does the same, and EnsureApplication lives in platform/qt/modal_dialog.h. Its comment says any caller other than the desktop host gets an application object made for it. That makes the engine, units and platform layers depend on Qt dialogs and hides who owns the application's lifetime. I want to move the county-code, area-unit, modal-dialog and host-feedback code into ui/ and drop EnsureApplication. MainWindow then simply passes nullptr to QMainWindow and includes the ui/ headers. I am not adding a lazy guard elsewhere, because that would just move the same hidden dependency somewhere new.

Tests have to follow. The county-code dialog test no longer sets QT_QPA_PLATFORM in SetUp. The unit-conversion test drops its dialog case, which probably belongs with the ui tests. The restart-prompt test is deleted. A test main or fixture should probably create the application offscreen once. A test should confirm that the dialogs still run modally there and still report IDOK and IDCANCEL.